The group-save code still relies on a vaguely named helper, `FilterExtension`, and a sizes-text header named for groups rather than icons. Save-dialog helpers should have names that say clearly they belong to the dialog. Callers in the icon group commands should follow the new names so the build stays consistent.

SaveIconGroupExecute takes the chosen dialog entry and calls FilterExtension on GroupFilters[chosen->FilterIndex - 1]. That extension is passed to SaveFileNameWithExtension, so a name typed without an extension gets the right one. The save-dialog header is being reworked. It gains SaveDialogFormat, which maps an icon filter index to a SaveFormat, and SaveDialogExtension comes to depend on it. In that company, the bare name FilterExtension is ambiguous, so I rename it DialogFilterExtension. At the same time the sizes-text header moves from GroupSizesText.h to IconSizesText.h.

This file only has to follow both renames. I change the call site, and I swap the include, keeping the includes alphabetical. Behaviour should not change: the helper still returns the last "*.ext" of the entry, or empty when there is none. Any other callers of the old names, probably including tests, need to be updated too. The existing group-save tests should keep passing, which confirms the PNG entry still gets ".png".